The program decides once, at launch, whether the desktop has a system tray. When the tray shows up later, as often happens at login when the panel starts after us, the tray item never appears and the taskbar choice stays wrong. Ending the session or sending a termination signal also loses what a normal quit keeps: the current colour and the window's frame. The program should keep noticing when a tray appears or goes away, and save its state however it is ended. The central object has also grown too big to test these paths easily.

Today AppDelegate takes `trayAvailable` as a plain bool in its Options and hands that value to TrayIcon once, in the constructor. Nothing asks again, so a tray that appears a few seconds after we start is never used. The same class also mixes in window-flag juggling (`applyWindowFlag`, `skipsTaskbar`, `refreshDockIcon`), hex parsing and formatting helpers, link opening, session-restart refusal, and a `launching` flag. That makes the tray and session paths hard to reason about, and hard to reach from a test.

I want Options to carry a `std::function<bool()>` that the tray side asks again every few seconds. An empty function means "never", so tests and desktops without a tray keep working with no callable. A function instead of a bool that the caller updates keeps the polling inside the tray code rather than in every caller. For quitting, `quitFromSysMenu` should also serve a termination signal. A new public `saveState` should write what quitting writes, the colour and the window's frame, so the session-manager path can call it without ending the program through the normal quit route. `followSession` will hook that up privately. `lastColor` can share the colour lookup that saving needs.

Rather than keep growing AppDelegate, I am splitting it. The window's commands (buttons and shortcuts) become one object that MainWindow, TrayIcon and AppDelegate all use. That is why `validateUserInterfaceItem` takes a WindowCommand enum instead of an int tag, and why MainWindow loses its `quitRequested` signal. Taskbar and dock presence gets its own owner, built from the defaults, the tray, the window and the preferences window. Frame autosave gets its own owner under the existing "Huelark" autosave name. MainWindow takes over keeping a shown window shown when a flag changes, through `setWindowFlagKeepingShown`, and `updateLabelColors` becomes private to it. The hex helpers leave AppDelegate. Other code may still call them, so I need to check every caller, and probably the FieldSync or formatter side is the right home for them. The same goes for `closeWindow`, `openLink` and `orderColorPanelFront`. Their callers need a look before I remove them.

The WellColorSpace and HistoryStore move out of AppDelegate into AppParts, which main() fills through `buildStores`. Tests can then hand in their own store. The accessors read from `parts`, and the constructor asserts that both are present. Declaration order matters. `windowCommands` has to be declared before `windowView` and `statusItem`, because both take it by reference. `taskbarPresence` and `frame` come after the window and the tray they depend on.

There are some edge cases. The tray can disappear as well as appear, so the taskbar logic has to handle both directions without hiding the only way back to the window. A termination signal can arrive before the history store has opened, or after `storeFailed`, so saving must not touch a store that failed. `saveState` and a later real quit may both run, and writing the same colour and frame twice has to be harmless. Dropping `launching` means the at-launch case of `updateDock(bool atLaunch)` now depends only on its argument.

Tests should pin down the following. A `trayAvailable` function that starts false and later returns true makes the tray item show, and an empty one never shows it. `saveState` writes the current colour and the frame to defaults. The termination path saves state before it ends the program through the `terminate` option that tests watch. `validateUserInterfaceItem` answers per WindowCommand. Building AppDelegate from AppParts with fake stores still routes history entries to the supplied store.